When remembering the lawyer, law firm and county information, a memory file that cannot be written fails silently, and the user believes it was saved. They should be told it could not be saved and which file it was, so they can fix the folder and try again.

Today WriteRemembered writes brmmem.txt in the session's programDirectory. On success it shows "The lawyer, law firm and county information has been saved." On failure it shows nothing at all, and the existing test pins that down: it points programDirectory at a missing "gone" folder and expects no dialogs. Silence is wrong here. The user thinks the details are stored and only finds out at the next start that they are not.

The failure path should show one message naming the full path: "The lawyer, law firm and county information could not be saved in <path>." I build the path from programDirectory joined with brmmem.txt, so what the user reads matches what we tried to open. I'll update the test to expect exactly that single message. The success case and its saved text stay as they are. The other failure paths for settings files probably need a look too, to see whether they should say the same kind of thing.